Writing a whole track with the simulated drives is modelled too simply. A write longer than one turn just loses whatever does not fit, instead of running on over its own start. A write at one speed over a track recorded at another wipes or keeps the wrong amount of the old recording. Nothing marks where the write current switched off. Drives whose speed drifts (the `@300~3/6s` form of the description) should also be read at the angle the disk has actually turned to. Disk-copy and mastering code depends on these details being right.

Today the write-track tests pin down a simple model. A 9000-byte write at zone 3 leaves exactly 7692 bytes of $55 on the track, so the part that does not fit in a turn is thrown away and the ring becomes the first turn's worth. At 310 rpm the ring is cut to 7444 bytes and sector 20's data block is lost. That is not what a drive does. The head keeps writing while the disk turns, so a long write goes on over its own beginning. When the current stops, what follows is whatever was on the disk before. The drive mechanics also take the disk angle as elapsed time plus a per-device phase, divided by a fixed revolution time. That cannot follow a spindle whose speed drifts.

I want the write to act on the ring as a turning surface. A write shorter than a turn replaces just its stretch. Right after its last byte comes a $00 byte, because no flux change is recorded where the current switched off, and ordinary GCR never has eight zero bits in a row. The rest is the old recording. A write longer than a turn wraps round: from where it began, the track holds its last bytes over its first, then the splice, then the rest of the first pass. At 306 rpm a turn holds 7541 bytes, so a 7692-byte write leaves its last 151 bytes at the start, a $00 at index 151, and a ring of exactly 7541 bytes.

The mixed-density case needs care. A drive at 294 rpm holds 7849 bytes per turn. If it writes 7692 bytes over a track recorded at 300 rpm, the new bytes cover 7692/7849 of the turn. The rest keeps its share of the old 7692 bytes, so the ring length comes out near 7692 + 7692 × 157 / 7849. I will seed track 11 with a recording that is header after header, so any stretch longer than 40 bytes holds a whole header. Then I check that a header with the old ID is still found there, with no data block behind it. All 21 new sectors must read back good.

For the short write I keep the existing check of four new sectors and 15 to 17 of the old ones. I also locate the loaded bytes in the ring with OffsetInRing and check the byte after the last one is $00. For the long write I use a pseudo-random byte stream that never repeats and never contains the $00 that ends the page load. Then I can find the expected layout anywhere in the ring and compare every byte of the turn.

Drift is the other half. With `@300~3/6s` and the steady option, the test seeks to track 7, writes at 6 s and reads at 9.05 s. I compute the turns between those times as the integral of 300 × (1 + D/100 × sin(2πt/P)). The offset between where the write starts and where the read starts should match the fractional part of that, times the ring size, within three bytes. That only holds if the mechanics keep the angle as an integral of speed, not as time over a revolution. The mechanics appear to be moving to a spindle built from the device and rpm, and the speed job has its own drift test. I still need to check that the write path takes its start angle and turn length from the same source.

The test file needs `<algorithm>` for std::copy and `<cmath>` for std::cos and std::floor. The old long-write and fast-drive tests go away in favour of the new ones. The zone bit-rate test that follows stays as it is.